The sound conversion tests repeat the same setup in several places. Each one builds its own starting destination pattern for mix checks, creates worlds through the raw creation call with an out-parameter, and disposes every world by hand at the end. The two copies of the mix-start pattern have already drifted apart, and a failed assertion that returns early skips the cleanup. I want these tests shorter and consistent: one definition of the starting destination bytes, worlds made and released the same way everywhere, and the blit-at-equal-rates test cut back to what it is about. Coverage should stay as it is.

Two tests build a starting destination buffer for mixing, and they do it differently. EveryFormatPairOverEveryValue fills bytes with i * 37 + 11 and, for float destinations, writes samples of ((i % 401) - 200) / 256. RateConversionLoadsAndStores uses i * 13 + 5 and ((i % 101) - 50) / 64. Both need the same thing: arbitrary bytes for integer formats, so mixing has a nonzero base, and finite float samples within full scale, so a float mix cannot turn into garbage. Nothing depends on the exact constants, so I will keep one of the two, the every-pair version, in a file-local helper, Start(format, samples). It takes a sample count rather than a byte count. The float loop then runs over samples directly, which matches the old start.size() / 4 bound because float samples are 4 bytes. The largest float it produces is 200/256, still under full scale.

The other repetition is world lifetime. RateConversionFollowsTheDefinitions, InstalledAbortStopsALongConversion and SoundFiles each declare a null SND_World, pass an SND_Format to SND_NewWorld, and later call ASSERT_EQ(SND_DisposeWorld(...), 0). If an ASSERT fires earlier, the dispose is skipped and the world leaks. The sibling test files want the same change. I plan to create worlds through a New(format) helper in the shared test support and let the fixture own every world made through New or Make, disposing them at teardown. Teardown is also the natural place to check that disposal returned 0. I still need to confirm that SNDTest really records and disposes these worlds before I drop the explicit calls. Otherwise I am only trading a leak on failure for a leak every time. Sources and TDB streams are different: SND_DisposeSource in SoundFiles stays explicit because the fixture does not manage sources.

BlitAtEqualRates currently ends with an unsigned mono into unsigned stereo mix around the midpoint, using its worlds u and ud, and then reuses u and ud for the bad-parameter checks. That mix is a format and channel conversion more than an equal-rate blit, and it is probably already covered by the every-pair test, which runs every format pair with mixing over every value. I should check that unsigned 8-bit and the mono-to-stereo shape are in that table before removing it. With u and ud gone, the two refusals need worlds that are already there. Mode 2 and the self-blit with mode 0 can use src and dst in place of u and ud. The expected report count stays at 2 after rec.clear().

One thing to watch is the self-blit refusal, SND_Blit with the same world as source and destination. With src it has to fail before touching any samples, exactly as it did with u. The earlier expectations on loud stay as they are.

For tests, the every-pair and load/store tests have to compare full byte vectors against the shared start. That way a mix path that ignores the existing destination, or a replace path that reads it, still fails. The rate-conversion, abort and sound-file checks stay the same apart from how their worlds are made and released.